Number parsing on the command line goes straight to std::from_chars for floating point. Some standard libraries lack that overload, and it can disagree with how numbers are read elsewhere. Plain numeric arguments should parse through the project's shared number-reading code, for both float and double builds.

Today plainNumber drops a single leading '+', rejects empty input or a second '+', and then calls std::from_chars with chars_format::general on the remaining text. It returns nullopt if there is an error, if the whole string is not consumed, or if the value is not finite. Calling from_chars on floating point here ties the CLI to standard library support for that overload, and it keeps a separate parsing path from the one the rest of the project probably uses in core/number_text.hpp. I'll call the shared readers there instead. Because Number can be either float or double, I'll use if constexpr with std::is_same_v to pick readFloat or readDouble, which means including <type_traits>.

I still need to check what readFloat and readDouble accept. The old code required the whole string to be consumed, and the new code relies on the reader returning false for trailing junk, so I need to confirm that. The sign handling and the isfinite check stay where they are. Tests should cover "+1.5", "++1", "", "1.5x", "inf", "nan", and exponent forms, in both the float and double configurations if the build allows it.